Two of the panel asset tools, panelart and panelbg, each hold their own copy of the code that loads a gauge module and collects its gauge headers from the exported Linkage table. The copies can drift apart, and any fix or new check has to be made twice. Both tools should get the gauges the same way. Their error output and behaviour should not change.

Right now panelart's main calls dlopen on module_path with RTLD_NOW | RTLD_LOCAL and looks up "Linkage" with dlsym. It then walks the null-terminated array of GaugeHeader pointers that sits just after the LinkageHead and fills a vector of art::Gauge. panelbg's main does the same thing almost word for word. The layout code already owns art::Gauge and lay_out, so I'll move the loading into art::gauges_of_module(path, error). It returns the gauges, or returns an empty vector with error set. Both tools check for a non-empty error string and print it after their own prefix.

The messages have to keep their exact text. "cannot load PATH: dlerror" and "PATH exports no Linkage" now come from the helper, and each tool adds its "panelart: " or "panelbg: " in front, so the output matches today's. The handle is never closed on purpose, because the headers live inside the loaded module. I'll say so in the header. Once this is in place, panelart no longer needs <dlfcn.h>. In panelbg, `error` is now declared earlier, so the later declaration before panelcfg::parse has to go. A test should pin down both error strings and that the gauges come out in catalogue order.